With change tracking on, every frame that has to be drawn whole is drawn into the off-screen kept picture and then copied into the window. For games whose frames change entirely each time (a new clear colour, everything moving), the kept picture is never reused, so that full-pixel copy is wasted work. When such frames follow one another on a window that shows the picture 1:1 by swaps, they should go straight into the window. Every frame and every window must stay pixel-identical to drawing without tracking, including mid-frame screen grabs and frames that start from the last frame's pixels. The frame counts should report how many frames took this path.

Today `renderer_finish_frame` handles a frame that is neither equal to the last nor fixable in a few boxes with `draw_list_now`. That draws into whatever `bind_target` binds, which is `picture_fbo` whenever `picture_offscreen` is set. It then sets `kept_valid` from `self_contained` and `!blind`, and the present copies the picture into the window. That is right when the next frame redraws in part or repeats. When frame after frame changes whole, though, the kept copy is never used, and we pay a full copy for nothing. That is the cost I want to remove.

I don't want to send every changed-whole frame to the window. A single frame that changes whole is often followed by frames that change little, and those need the kept picture to redraw in boxes. So I'll remember in the record whether the last frame changed whole, and only take the window path from the second such frame in a row on. The frame must also be self-contained, since one that starts from the last frame's pixels needs those pixels under it. The window has to be able to take it: a picture buffer exists, the window is not kept, drawing is off-screen, and `view_fit` is the identity at the current size. While the record says drawing is in the window, `bind_target` binds framebuffer 0. `renderer_present_picture` then returns false, because the swap already shows the frame. `kept_valid` must be false for such a frame, because the kept picture now holds an older one.

The hard part is leaving the window. A screen read or picture change mid-frame goes through `renderer_before_change`. The next frame might also draw whole but not qualify, or might redraw in part after an immediate frame. In each case drawing has to go back to the kept picture first. That picture holds an older frame, so if the new list is not self-contained, the last frame's list has to be drawn into it first. Only then do the new frame's pixels start from the right place. I'll put this in one helper and call it from both places. Blind frames never count as changed whole.

`RendererFrameCounts` gains a count of frames drawn straight into the window, and the header comment on change tracking should mention the new path.

For the test, `run_frames` currently hardcodes a 1600x1200 window and bakes the resize at frames 11 and 13 into its loop. That window is probably scaled relative to the screen, so the new path would never run there. I'll give `run_frames` a scene callback, a frame count and a window size. The old resize behaviour moves into a scene wrapper, and a scaled-run helper keeps the existing test as it was. The picture and window comparison loop becomes a shared check, and the counts assignment takes the new field.

The new scene runs at 800x600 so the picture is shown 1:1. It clears to a new colour in frames 0 to 6 and calls `draw_clear_screen(-1)` in frame 7, so that from frame 8 on frames start from the last one's pixels. It moves a sprite and a text every frame and grabs the screen mid-frame in frames 4 and 8. That covers entering the window, a grab forcing the return, a non-self-contained frame following a window frame, and part redraws afterwards. The test should require every picture and window to match the untracked run. It should also check that the tracked run counts at least three window frames and the untracked run counts none, so the path can't silently stop being used.